Ground queries against the field terrain need the normals of each cell's two triangles. Rebuilding them from the four corner heights on every query is wasted work when many units probe the ground each frame. The terrain should keep these per-cell normals itself and guarantee they always match the heights as they stand. That must hold after a random or flat reset, after single height edits (including samples that wrap around the field's edges), and after flattening a region. Stale normals would silently misplace units on changed ground.

Today the terrain stores the height grid, its cells and its occupancy and hill marks, but no normals kept for the ground query. SetHeight wraps both indices and clamps negative heights to zero. ResetHeights refills every sample by mode, and Flatten zeroes the samples inside a doubled rectangle, skipping any that fall outside the grid. None of these touch anything derived from the heights, so a ground query probably has to recompute its triangle normals each time from GetHeight of the four corners.

I want the normals kept per cell and refreshed at each place a height changes. That means the constructor, the whole grid on a reset, and only the neighbourhood of the sample on SetHeight or Flatten. I prefer this eager refresh to a lazy dirty flag because the query side stays a plain read, and there are only a few writers to cover. The subtle part is which cells read a sample. Cells read their corners at i+1 and j+1 through GetHeight's wrapping, so a sample on row or column 0 is also a corner of the cells at the far edge, 79. A write at (80, 3) wraps to (0, 3) and must refresh those wrapped neighbours too.

The test should pin this down bit for bit. After each kind of change, it recomputes every cell's normals with the shared free function from the current heights and compares them to the kept ones with memcmp, counting stale cells. The single edits should include corners, edges and an index of 80 that wraps. Flatten should be called near the far column so that its bounds check matters. A flat reset should leave normals pointing exactly straight up.